FindWindowW and class lookup match window titles and class names case-insensitively only for ASCII letters. So a search for "FOLD-жσ" misses a window titled "fold-Жσ", and a Latin-1 or Cyrillic class name typed in a different case is not found. The same gap exists for other X11 clients' windows and for headless peers. The device folds letter case beyond ASCII, and lookups should match it in every backend. Accented letters must stay distinct from their plain forms.

Today this file has a local Fold that upper-cases only a–z, and a SameName built on it. FindClassLocked uses SameName for string class names, and FindWindowW uses it for titles. The headless backend has its own copy of the same ASCII comparison, and the X11 backend has SameAscii. The comment in this file already admits the device folds other letters too. The project already has a file-name folding routine, FoldCodePoint and FoldName in text/name_fold. So I'll add SameName overloads there, one for UTF-16 and one for UTF-8, and drop all three private copies. Patching each local Fold would leave three tables to keep in step, and the X11 path compares UTF-8 bytes, which a char-wise fold cannot handle.

For UTF-16 I can compare unit by unit through FoldCodePoint, because every letter that folds is in the BMP and surrogates fold to themselves. That keeps the size check valid. The UTF-8 overload compares the FoldName results. An X11 test should create foreign windows with a UTF-8 title (Zhe, Sigma), a Latin-1 WM_NAME, and a non-ASCII class. It should check that searches with the letters in a different case find them and that a longer title does not match. It should also check that "KLASSE" does not match "Klässe", so accents are kept. I still need to confirm how TitleOf decodes a Latin-1 STRING to UTF-8.